Usage errors on the command line always come out in English: a bad option value, an unknown command, "Try … --help", the refusals about which port to use, writing a binary file to a terminal, or a password the code page cannot hold. The results of a command, meanwhile, already follow the language: the one chosen in the settings, or LANG's until one is chosen. A Russian user should get usage errors in the same language as the results. That language comes from the settings file that `--settings` names, in either form, or from the default file. Merely reporting a usage error must never create a settings file.

Today the language is taken up only in ApplySettings. It reads Language/ from the settings, falls back to LANG, selects it, and installs the text lookup through SetTextLookup. That happens after the arguments are parsed and the settings file is opened. Everything that goes wrong earlier, in ParseCliArguments and Store, is reported through fixed QStringLiteral messages. The same is true of the "Try 'kvt-nbiot-config --cli --help'." line and the terminal refusal. Even the later refusals in OnlyUsbPort and the password code-page check are plain English literals, although the lookup is already in place by then. So the cause is twofold: the texts are not translatable, and for the earliest errors no language is selected yet.

To fix the texts, I move each message into shared text constants and fetch it through Tr. The format placeholders stay, so .arg still fills in usb.join, all.join, the file suffix and CodePageName. I keep the "kvt-nbiot-config: " prefix outside the translated text, because it is the program's name and not prose. The terminal refusal used to carry that prefix inside its literal, so I split it off there too. Store's messages in the options code get the same treatment. Where it helps, a text takes the option name as an argument, for example the "takes one of" text and the shared "file name" text used by --settings and --out.

Selecting the language early is the harder part. I cannot use the parse result to find --settings, because the parse is exactly what may fail. So I scan the raw arguments myself, accepting both "--settings PATH" and "--settings=PATH", and the last occurrence wins. A trailing --settings with no value leaves the default path. The parser will complain about that anyway, in the default file's language. If the file exists, I open it read-only. If it does not, I use an in-memory empty document, so that reporting an error never writes a file to disk. If the file is malformed, XmlStoreError comes back and I return no language. The real command reports that file's problem when it reads it.

The selection logic itself, Language/ or LANG followed by SetTextLookup, I pull out of ApplySettings into a helper. The early path and the normal path then choose identically. The lookup lambda captures the TLanguage by reference, so the early language must outlive any use of that lookup. I hold it in a unique_ptr at the top of RunCliCommand. After it, I declare a small guard whose destructor clears the lookup. Locals are destroyed in reverse order, so the lookup is cleared before the language goes away. ApplySettings later installs its own lookup, which replaces the early one for the rest of the command.

Other places still need a look. Every message Store returns, and other parse errors such as the unknown-command text, need entries in the language files, with the Russian wording included. The help text from CliUsage is a separate matter that I am not touching here.

A test should run the program as a separate process under different locales. Under ru_RU with a fresh, nonexistent settings path, a bad --baud should come out in Russian. Under en_US the same arguments should come out in English. Under en_US with --settings= pointing to a file whose chosen language is Russian, an unknown command should be reported in Russian, and --parity under C.UTF-8 with that file should behave the same way. Each run should exit with the usage-error code, leave standard output empty, and never create the fresh settings file.